Building the agenda and summary lists is slow and memory-hungry once an archive yields many thousand lines. Every line is kept as its own string, and the whole list is copied into the list view's model. Sorting also gets slower on lines that hold characters beyond Latin-1. The lists should fill quickly and use less memory. The order must stay exactly what it is today: A-Z folded to a-z, nothing else folded, and equal lines kept in their original order. Tests should prove that the faster path gives that same order and that stored lines keep their text.

Today `Text::sortFoldingAZ` sorts a QStringList. Its fast path folds each line into one byte per character through `foldLatin1`, eight characters at a time with SSE2, and gives up as soon as a character is above U+00FF. `collectLines` fills a QStringList, and `LineList::setLines` sorts that list and passes it to a QStringListModel. `TfrmTrovaScadenze` then reads `lines.size()` for its count label. So each line is a separate heap string, the sort makes folded byte copies, and any line with a character above U+00FF drops off the fast path.

I want to store lines packed together in shared blocks, sort indices instead of strings, and have the list model show views into the packed text. Keeping the byte-folding approach would still leave the Latin-1 limit in place. Instead, each sort entry carries the next eight folded UTF-16 units from the current depth as two 64-bit keys. Comparisons then read no text until a tie forces the sort deeper. A tie on the key is broken by how many characters remain, capped by `charsLeft`, because a line that ends earlier is a prefix of the others. After that it is broken by the original index, so an unstable sort still gives the stable order. Real lines share long prefixes such as "ID: " and "Data: ", so a `mismatchFolded` with SSE2 can jump over the shared stretch.

Several edge cases matter here. Keys are zero past the end of a line, so a NUL character and the end of a line look the same in the key, and the remaining-length tiebreak has to separate them. Empty lines and one-character lines are the other extreme. Characters above U+00FF, including a surrogate pair such as an emoji, must order by code unit just as `lessFoldingAZ` does. Lines that agree far beyond eight characters make the sort go several depths deep. One case should be large enough that I expect the work to be split across threads.

Other code has to follow. `LineList::setLines` takes the packed lines, computes the order with `orderFoldingAZ`, and gives the packed text and the ordered views to a small model of its own. That model answers display and edit roles and marks items as having no children. `lines()` and `selectedLine()` build strings from the views, and `clearLines` resets the model with nothing. `collectLines` writes into packed lines, using agenda and summary appenders that share their formatting with `agendaLine` and `summaryLine`. `TfrmTrovaScadenze` must read the count before it moves the lines into the list. Other callers of `collectLines` probably need the same update, and I still need to check them.

The tests should compare against the reference behaviour, not against hand-written results. I generate random lines from a small alphabet with long runs of one repeated character and an optional fixed prefix. The generator is seeded from the case parameters so that every run is the same. I then check that `orderFoldingAZ` returns exactly the indices that a `std::stable_sort` with `lessFoldingAZ` produces, and that `sortFoldingAZ` on a QStringList gives the lines in that same order.

For the packed storage, I append 3000 lines of varying length, which is enough to fill several blocks. I take a copy, then append a moved-in second set of lines and one more line to the original. The test checks that the moved-from set is now empty, that the copy still lists exactly the first 3000 lines, and that the original holds those lines followed by "tail" and "after". That pins down that copies share their blocks without seeing each other's later appends.